The main window tests no longer build after the source tree is reorganized. The extended search dialog now lives with the other dialogs, under the dialogs namespace rather than search. The result row header sits under search. The preview pane's row handler has a descriptive name in place of its old click-handler name. The tests still name the old header paths, the old namespace and the old method, so they fail to compile. I want the tests updated to the new locations and names, with no change to what they check, so the suite builds and runs again.

This test file drives the Twgmain window. It includes "results/resultrow.h" and "search/extfind.h". It refers to zen::search::TExtfind in two tests: one connects to its runFinished signal, and the other holds a QPointer to the dialog. It also calls w->preview->ListView1Click(w->activeList()) to show the selected row. The surrounding code has moved on. The window header now forward-declares TExtfind in zen::dialogs and types its Extfind member as QPointer<dialogs::TExtfind>. The dialog's header is included as "dialogs/extfind.h", and the result row as "search/resultrow.h". PreviewPane renamed ListView1Click to showRow, for both the list overload and the row overload. None of the old names resolve any more, so this file is broken by renames and nothing else.

The fix is mechanical. I'll switch the two include paths, change every zen::search::TExtfind to zen::dialogs::TExtfind, and call showRow where the test called ListView1Click. A using-alias for the old namespace would also compile, but it would keep a name that no longer describes where the class lives. I'd rather the test read the way the production code does.

I'm also adding "support/fakes.h". Probably some fixture or recording fake this file relies on now lives there rather than reaching it through another header. Before settling on that, I should check which header defines what the fixture needs.

The behaviour under test stays the same. One test checks that an extended run and a normal run never nest. Another checks that closing the extended dialog during its run still emits runFinished. A third checks that file commands act on the exact bytes of a name that is not UTF-8, with the status text showing replacement characters. If all of these still pass after the edit, the renames changed names only and not what the code does.